The C example program takes its arguments as `c_program [THEME.txt [SECONDS]]`. So to change only how long it runs while keeping its built-in theme, a caller has to pass an empty string as the score file. The seconds should come first and the score file second, so that the common case needs one plain argument.

Today `main` reads the seconds from `argv[2]` when there are at least two arguments and defaults to 3. It opens `argv[1]` as a score with `music_bgm_open` whenever any argument is given, and otherwise falls back to `music_bgm_open_text(kTheme, 79)`. This is why the test runs the program as `'' 1`. It passes an empty path just to reach the seconds slot, and the library is then asked to open an empty score name. I swap the two positions: seconds come from `argv[1]` when `argc > 1`, and the score file from `argv[2]` when `argc > 2`. I also rewrite the usage line and the header comment so they match. A plain `atoi` still turns a non-numeric first argument into 0, which I leave as it is.

The tests follow the new order. The playing run becomes `C_PROGRAM " 1"`, and the missing-file run becomes `" 1 missing.txt"`. It should still exit 0 and show `[error, score] missing.txt: error: cannot open the score file`. For the theme run I also check that no `[error` text appears in the output. This confirms that no bogus score open slips in, alongside the existing checks for `paused`, `playing again` and six note-ons in `take.mid`. Any documentation elsewhere that shows the old argument order probably needs a look too.